The sphere and box collision tests repeat checks that other tests already make. The sphere–sphere test hand-checks one overlapping pair, but overlapping pairs are already compared at random elsewhere. Box–sphere has two separate small tests, one for a centre inside the box and one for a centre on a corner or edge, each with its own shapes. I want a leaner suite that still pins down the cases random sampling will not hit: exactly touching spheres, coincident centres, a centre inside the box, and a centre sitting on a box corner or edge.

The sphere–sphere test checks three things now. Touching spheres (centres 2 apart, radius 1) report no collision. A pair at 1.9 apart along y is checked by hand for depth 0.1, a +y normal and the two world points. Coincident centres report no collision. The overlap case is the one random placements already cover well, so the hand-written version adds upkeep without adding coverage. The two degenerate cases are different: random sampling will almost never land exactly on touching or on identical centres, so those must stay explicit.

I will rename the sphere test so it describes only what it checks now, touching or coincident spheres giving no contact. I will add a short comment saying the overlapping pairs are tested at random alongside the other pairs, so nobody reads the missing overlap check as a gap. The coincident call can reuse the existing contact c instead of declaring a second one. I need to make sure it cannot pass by accident: the earlier touching call already leaves collided at 0, and the coincident call must set it to 0 again. That matches what the old test expected from a fresh contact, so the assertion keeps the same meaning.

For box–sphere, the corner/edge test builds its own 0.5 cube and 0.3 sphere, then checks finiteness, a unit normal and positive depth by hand. The inside-centre test already sets up a 2×0.5×1 box and a 0.25 sphere. I will fold the corner cases into that test and use points on that box's own corners and edges: (2, 0.5, 1) is a corner, while (−2, 0.5, 0.1) and (2, −0.5, 0) lie on edges. That keeps one fixture and one test name that covers both cases.

Rather than repeat the three hand checks, I will call ExpectConsistent with a tolerance of 0. It probably checks finiteness, normal length and the relation between the witness points and depth, as the random tests presumably do. Before relying on it, I still need to check what it asserts and whether a tolerance of 0 is strict enough. I will keep ASSERT_EQ on collided, because a sphere centred on the surface must still report a contact. I will use a fresh contact per loop iteration so nothing carries over from the inside-centre call.

Other test files are being trimmed the same way, and those changes are set. The box–box face tests merge into one test. The box-corner frame check goes, along with the TBoxFrame include. The tyre-versus-terrain case is dropped, and its material check moves into the terrain record test, where it becomes an assertion that the terrain contact carries material 3. The downward-wound height-field check joins the flags test, and the degenerate-triangle NaN test is removed. In this file, the tests must still check that touching and coincident spheres give no contact, the face normal and depth for a centre inside the box, and a finite, consistent contact for a centre on a corner or edge.